Our emulated Pi board accepts anything the GPIO bus code does, so the tests pass even when the station would break the SCSI rules on a real cable. Examples are putting the IDs on the lines after SEL, asserting ACK on data that has only just been set, leaving data on the bus once the target takes I/O, driving a line whose transceiver points inbound, and keeping the chip's reset pull resistors on the signal pins. I want the emulation to check these rules on both Pi chip families, the bus code to obey them, and tests that break each rule on purpose and confirm it is caught.

Today the tests drive a GPIOBUS over the emulated registers and look only at results: the phase decoded from the control lines, the counters of register accesses, and the station's drive after Cleanup. Nothing checks the order or timing of what the station puts on the cable. The emulation also treats every line the station drives as if it reached the cable, and every line the device drives as if it reached the Pi, whatever the enable and direction pins say. Because of that, several real mistakes cannot be seen. The pull resistors are a separate gap: the chip comes out of reset with pulls on GPIO 9 to 27, the terminators should be the only thing holding the SCSI lines, and no test looks at this.

My plan is to give the emulated registers a referee that watches the cable and names each rule it sees broken. It needs a mode that records the broken rules instead of failing on the spot. A test that breaks a rule on purpose has to read back exactly which rules broke, and the connection tests with cable faults need the same list so they can tell a bad cable from a bad station. The new data-driven refereeRules test uses a small step language: the device's lines, SetDAT, the station's setters, pauses on the bus clock, the enable pin, and a pin made an output behind the bus's back. It compares the recorded rule names with the expected list. Every rule gets a row that breaks it, and some rules also get a row that keeps it. These include a full arbitration, selection and IDENTIFY sequence that breaks nothing, a reselection answered correctly, and a 25 µs reset that holds long enough where 20 µs is too short.

The emulation now models which way the transceivers point, so existing tests have to follow the hardware. In phaseFromControlLines, SEL only reaches the Pi while its transceiver points inbound, so the test clears PIN_IND whenever the lines include SEL. In boardFromInitToCleanup, the IDs go on the bus before SEL, as a selection requires, and the byte becomes 0xA0. That is the initiator's bit 0x80 plus one target bit, where 0xA5 set extra low bits.

The bus code needs fixes as well. The pulls on the SCSI pins must be cleared through each chip's own mechanism: GPPUD and its clock on BCM283x, the pull-control registers on BCM2711. The scsiPinsWithoutPull test runs over both chip types and checks every pin from PIN_DT0 to PIN_SEL. It also checks that PIN_ENB keeps its pull-up, since it is not a SCSI pin, and that the pull clock is written only on the older chip. SetDAT must stop driving the data lines once a send is done or a phase with I/O begins. That adds one function-select write at the end of the transfer in the branch where accessesPerByteWithinBudget counts those writes, so the budget there becomes 6 × bytes + 1.

I prefer this to tightening timing inside the existing tests. A referee catches the same mistakes wherever they occur, including in the scanner simulation and in the cable-fault runs. Rule checks scattered through individual tests would miss whichever path no one thought to test.

The edge cases I want covered are these: the station letting its BSY go in a reselection before the target has released SEL, ATN raised after SEL is already released, ATN released after ACK rather than before, arbitration started right after bus free, SEL asserted inside the arbitration delay, an ACK while REQ is not asserted or released before REQ, data changing under ACK, and even parity. A read with the data lines still outbound should count as a blind read. Asserting with the transceivers disabled should report enable-off.